The benchmark program keeps its own copy of the period report's SQL statement so it can run the raw query as a yardstick. If the report's query changes, that copy can drift, and the comparison would time a different statement than the program runs. The benchmark should use exactly the statement the report sends.

Right now `JournalReports::periodReport` builds its dataset from `kPeriodReportSql` in the reports file. The benchmark has its own `kPeriodReportSql`, a hand-copied string commented as the statement "as the program sends it", and prepares its raw comparison query from that copy. Two sources of truth can disagree without anyone noticing.

I'll add a small free function, `periodReportStatement()`, next to `timeText` and declare it in the reports header. Its comment names the parameters :n_lissl, :d1 and :d2, since callers have to bind them. `periodReport` uses it, and so does the benchmark, which drops its copy. I prefer this to exporting the constant itself: the header stays free of a raw char pointer, and callers get a QString built the same way the report builds it. The benchmark's `raw.prepare` call still binds the same parameters, but I should check it binds all three names. A useful test checks that the prepared raw query and the report's dataset receive the identical statement text.